When a user closes the last main window while the instance service is still handling a call from another start, the process can end and that call is left unanswered. The last window should refuse to close, with a warning, until the call is finished.

Closing the last window today leads on to the process ending, and nothing checks whether the instance server is still busy with a request from a second start. The shell struct already exposes hooks that the app installs in CZerbinApp_installShell, such as newWindow and showTrayIcon. The note-saving code does not know about the instance server, so I add a similar hook, mayEnd. The app side sets it to "no server, or the server is not busy". I keep this in the shell rather than including the server in the saving code, which keeps that dependency out. I install the hook before the tray-availability early return so it is set even on systems without a tray.

NoteSave_queryClose has to ask the hook, but only when at most one shown window remains. That needs a count of shown windows. When the hook refuses, the close is declined with a warning box. The second-start handler also probably needs a look: with no visible windows, a resident process that has a notification icon should not be ended. A test should check three things. A non-last window closes without any prompt. The last window stays visible and shows the exact warning text while the service is busy. That window closes once the service is no longer busy.